An out-of-range `speed_units` value passed to `lx_analyse` is not refused with an error naming the field. It should be rejected as an argument error that names `speed_units`, so callers learn what they got wrong. A valid unit such as `LX_SPEED_MPH` must still analyse normally.

In the bad-input test, each refusal from `lx_analyse` is checked with `expect_failure`: it must return `LX_ERR_ARGUMENT`, and the error text must name the cause, as it does for "exit" and "corners.min_speed -1 is not a number". The options carry a `speed_units` field that probably selects from a small enumeration including `LX_SPEED_MPH`. I want a value outside that set, such as 5, to be refused in the same way as the others, with `speed_units` in the message. The validation itself probably lives in the argument checks inside `lx_analyse`, and I still need to confirm what it does today with an unknown unit.

The test should cover both sides. Setting `speed_units` to 5 must give `LX_ERR_ARGUMENT` with "speed_units" in the error. Changing only that field to `LX_SPEED_MPH` on the same options must then return `LX_OK`, and if it fails the test should print `lx_last_error()` so the cause is visible. That pass proves the check rejects only the bad value and not the rest of a valid setup. After that, the test goes on to the corners cases as before.